When the archiver takes a long time, because the archive is big or because the archiver has hung, the program blocks completely while it waits for the job to finish. The window stops responding. Cancel in the progress dialog does nothing, and the window cannot be closed. A hung archiver can only be ended by killing the whole program. Jobs that finish quickly should keep running exactly as they do now. During a long job, though, the window should respond again. It should show that the archiver is still working and let the user stop the job, after asking first, either through Cancel or by closing the window.

Today launchAndWait starts the script hidden and then calls waitForProcessEnd with no timeout. That call blocks until the interpreter exits, so no window events are handled during the wait. Once the wait returns, launchAndWait deletes the completion marker to take it. Because nothing else can run until the job ends, the progress dialog's Cancel and the window's close request are never seen.

I plan to wait in two phases. The first is a bounded wait of kLongJobAfter, so short jobs behave as before. If the process is still running after that, I set a working status, then poll the window's events every kLongJobPoll, watching for a close request or a dialog cancel. launchAndWait takes an optional ProgressDialog for this. I will always ask the user before stopping, because a large archive and a hung archiver look the same from here. After the question, I check the process again with a zero timeout, since the job may have finished while the question was up; in that case its work stands. If the user confirms and the process is still running, I end its whole process group and record m_stopped, plus m_windowClosing when the stop came from closing the window. In that case launchAndWait returns false without showing a message.

Handling events during the wait brings a risk of re-entry: an event handled mid-wait could start a second job that uses the same job files. A static isRunning flag, set for the length of the wait, blocks that. The engine must check it, and also check its closing state, before starting ListArchive or RunArchiveOperation. After each job the engine must fold in windowClosing and close the window later. A stopped job should count as a Cancel, not as a failure. Tests should cover these cases: a short job never shows the question; a cancel answered "let it finish" still ends the operation after the current job; a job that ends while the question is up is not treated as stopped; and a second launch during a wait fails with EBUSY.